The clean-failure checks in the frame-points tool tests fail whenever an underlying library prints its own warnings to stderr before the tool reports its error. The tests should still require exactly one tool verdict line that names the offending file, and they should tolerate earlier library noise.

Right now `expectCleanFailure` runs the tool and requires the captured stderr to contain exactly one newline. It also requires the file name to appear somewhere in it. Those assertions fail whenever a library writes a warning line before the tool's own message, even though the tool is behaving correctly. I don't want to just drop the line count, because that would let a tool that spews several error lines or repeats its verdict slip through.

Instead I'll anchor on the tool's prefix, "vantorel_frame_points: ". I take the last occurrence with rfind and assert that it exists. I assert that the first occurrence is the same one, so the tool speaks only once. I assert that the first newline after it is the final character, so the verdict is a single line that ends stderr. I look for the file name only from the verdict onward, so a library warning that happens to mention the path can't satisfy the check. The partial-output check stays as it is. The tool probably already prefixes its messages this way, but that needs a quick look. The `protected:` indentation also gets a formatting touch while I'm in the file.